Scenes that draw text with scenekit::BlockText have no way to find out where the individual lit pixels of that text fall. Placing lights, particles or other props on each letter pixel needs those positions. They must match BlockText's layout exactly, be in reading order, and sit at the text's height.

The header offers mesh helpers such as Annulus, NeonRing and the tunnel sweep, but nothing that reports the layout of block text. The font bitmap lives inside scenekit and is private, so I can't index the glyphs directly. Copying the font table here would drift out of sync with BlockText. Instead I build a unit-sized probe mesh with BlockText. For each glyph cell I test whether the cell centre lies under a front-facing triangle, meaning all three vertices at y == 0, using an XZ point-in-triangle test that accepts either winding. The advance is BlockTextWidth("A", 1) rounded, plus one. The row count is 7, which is an assumption about the font that still needs checking.

Each lit cell centre is scaled by `pixel` and offset by `origin`, keeping origin.y. The header declares the new function, so it needs <vector>. A test should pin down a known letter's pixel count, the first pixel's position, the column-by-column order, and that nothing lands in the gap between letters.